The station's skinned window cannot be used from the keyboard. Its skin buttons take no tab stop, so Tab never reaches them, Space cannot press them, and nothing shows which button a keyboard user is on. Changing skins has a second problem: the new size and shape can throw the window to a corner of the screen instead of leaving it where the user put it. Skin buttons should be reachable by Tab and pressable with Space. A focused button should carry a visible mark, which is the skin's own where the skin supplies one and a plain dotted edge otherwise. A skin change should keep the window in place.

Right now SkinButton sets Qt::NoFocus, and the comment says the skin's buttons are worked with the mouse only. paintEvent draws the keyed cell and nothing else, and when there is no cell it returns early. So a button never receives focus and has nothing to draw for focus. The slider does draw focus: it uses inverted dotted lines, drawn with a difference composition mode over the skin picture. I plan to move that code into a shared DrawFocusDots helper so the buttons and the slider draw the same mark.

I'll set the focus policy to Qt::TabFocus, not StrongFocus. A mouse click should not take the focus, so the mark only appears for someone moving through the window with keys. In paintEvent I'll draw the cell if one exists, without returning when it doesn't, and then draw the focus mark when hasFocus() is true. A skin package can supply a Focus.bmp next to Skin.ini. CSkinDialog::BuildSkin loads it, using a null image when the folder is empty, and AddButton gives it to each button through SetFocusPicture. That function scales the picture to the button's size, or clears it when the picture is null or the button has no size. It also invalidates the keyed cache so that KeyedCell cuts the colour key out of the focus picture along with the four cells. Without a picture, the button draws the dots.

Focus changes have to trigger a repaint, so I'll add focusInEvent and add update() to focusOutEvent. keyPressEvent will handle a bare Space and call Click(). It will ignore auto-repeat so that holding the key presses once. Space with modifiers, and every other key, go to QWidget so that Tab and other shortcuts still work. The generated Deluxe skin will include a Focus.bmp: a hard-edged ring in the accent colour drawn on the key colour, with no antialiasing, so blending with the key colour leaves no fringe.

For the window jump, OnChangeSkin rebuilds the window through ApplyPackageOrShipped and OnSkinSwitched, and the new geometry can move it. I'll save pos() before the rebuild and call move() back to it afterwards, while updates are still disabled. Hiding the window is not an option because it would end the modal run.

The test moves the dialog, activates it, and loops over a plain skin (32776) and Deluxe (32778). For each one it checks that pos() is unchanged and that BUTTON_PLAY has Qt::TabFocus. It then grabs the button before and after setFocus and compares pixels row by row. The dots should change about a third of the top row, within 2, and at most 2 pixels in the middle row. The Deluxe ring should change more than half of a row near the top and at most a fifth of the middle row. Pressing Space should put the capture engine into Running, and the test stops it after each pass.

While I'm in the test file, I'll extend the go-live test. After the failure against a server that takes no connections, it starts a real RtmpServer and points the live settings at it. The status should then begin with "Live" and no longer contain "connections", and no second message box should appear.